The read tests for the simulated analyzer no longer fit the fixture they build on. Two things have moved under them. The bus test fixture's header, its setup struct and its open helper have been renamed so that nothing speaks of a "bench" any more. The tolvane::Microseconds type is now a real std::chrono duration rather than a plain integer count.

These tests still use the old names and still compare the clock against bare integers such as 0 and 2000 * 1000, so they no longer build. They should check exactly the same timings as before, written in a form that fits the new types.

This file tests reads on the simulated bus. It includes the old bench header and builds a BenchSetup in three tests, to set stale bytes or cut a block short, then hands it to openBench. For timings it keeps a local constant US_PER_MS of type tolvane::Microseconds set to 1000 and compares clock.now() against values like 2000 * US_PER_MS, or against a bare 0 when no wait should happen. The other bus tests follow the same pattern and have to move in step with this file: the timeout, write, session, fault and query tests.

The cause is in two places. The fixture header and its names have been renamed away from the bench wording. Microseconds has become a chrono duration. Two of the new forms imply this: the timeout tests build values with std::chrono::milliseconds, and comparisons need Microseconds::zero(). A bare 0 no longer compares with the clock, because a duration has no implicit conversion from an int. The constant US_PER_MS would still compile if written as Microseconds{1000}, and 2000 * US_PER_MS would even stay correct. But it turns a unit-bearing type back into a magic scale factor, which hides the point of the type change.

So I drop US_PER_MS and bring in std::chrono_literals. Each expectation becomes 2000ms, 5ms or 20ms, and each "no wait" check becomes tolvane::Microseconds::zero(). Comparing a microseconds duration with a milliseconds literal works through the common type, so 2000ms equals 2,000,000 µs with no conversion written out. I could have used Microseconds{0} for the zero cases, but zero() states the intent more plainly. Elsewhere the timeout test loops over integer millisecond values and needs std::chrono::milliseconds(timeoutsMs[i]), since a literal cannot apply to a variable. The fault test's TIMEOUT_US constant can stay a Microseconds but be initialised from milliseconds(2000).

The renames are mechanical. Every setup struct and every opener call takes the new names, and the include points at the new fixture header. The fields the tests set stay the same on the renamed struct: device.staleBytesBeforeBlock, device.blockCutAfterHeader, device.blockCutAfterDataBytes, device.captureNeverEnds, bus.closeFails, bus.serialPollFails and bus.stopsAnsweringAfterMessages. In the write and session files, the test names that talk about resetting "the bench" should say "the bus" so the wording stays consistent. That reaches into the comment at the top of the timeout file too.

The edge cases are mostly about arithmetic. clock.now() - start in the cut-short test is a difference of two durations, which stays a duration and compares cleanly with 2000ms. There is one point that still needs a look. When an EXPECT_EQ fails, gtest has to print the two durations. Whether it shows a readable count depends on a stream operator or PrintTo being available for chrono durations in our toolchain. If not, failures may print raw bytes, and a small printer in the fixture would help.

The tests themselves should pin down the same behaviour as before, with no change in meaning:
- a ready reply costs no time;
- a read with nothing pending waits the 2000 ms default timeout;
- a 5 ms timeout expires before a capture ends;
- a read with a 100 ms timeout ends at 20 ms, when the capture completes;
- a zero-byte read leaves the clock at zero;
- a reply cut short still costs exactly the full timeout after the bytes received.

If any of these values had to change to make the file build, that would point to a conversion mistake, not a real change in behaviour.